The contracts of `CreateDirectoryTree` and `WalkFiles` leave out two failure cases. Another process can create a missing directory partway through the call, which should still count as success. A Linux name can contain a backslash, which a path cannot express. Callers need to know how each case turns out.

`CreateDirectoryTree` promises that a directory which already exists succeeds as it is. It says nothing about the race where the directory was missing when checked but another process created it before our create call ran. That create then fails with an already-exists error, and the function should probably treat it as success. It must not record such a directory in `made`, because this call did not create it. I am stating that in the comment and need to look at the implementation to make sure it rechecks existence after a failed create.

For `WalkFiles`, names come back from the filesystem, and on Linux a name may contain a backslash. Paths here use backslash as the separator, so that name cannot be formed into a path. The walk should report false for it rather than silently skip it or split it wrongly. Tests should cover a directory pre-created between the existence check and the create, and a Linux entry whose name contains a backslash.